The layout test file and several other test and support sources do not match the formatting the rest of the project follows. Project includes are in no consistent order, some long lines run past the width limit while others are broken by hand at odd points, one-line lambdas are crammed together, and trailing comments are spaced unevenly. Running the formatter over these files produces changes, so unrelated edits show up as noise in every review. I want these files to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only real work.

Right now the layout test lists its project headers in an order that follows no rule. caller/board_controls.h comes first, then popup, support, design and window, and then the other caller headers after those. Its data functions put each QTest::newRow chain on one long line. The focusAndKeys test defines its key-click lambda on a single line that is much wider than the rest of the file. Nothing is wrong with how the tests run. The trouble is that whoever next runs the formatter on this file gets a pile of unrelated changes mixed in with their own.

The cause is simple. These files were written or edited without the formatter, so they drifted from the style it enforces. The other files in the same group have the same symptoms. Includes are out of order, or split by a stray blank line that breaks them into separate groups. Trailing comments are aligned with several spaces. Short functions like TestAudience::cleanup are spread over four lines. Some long expressions are broken by hand, while others that fit within the limit are left broken. The fix is to run the formatter over each affected file and accept what it produces, not to edit by taste.

I considered cleaning up only the obviously ugly spots by hand, or tuning the formatter so it leaves the newRow chains alone. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the style just for test data would make these files a special case. So I accept the tool's output in full, even where it looks a little odd. The main example is the data rows. The formatter breaks a << chain between two string literals in a row, so "Label1 0" and "Order Of Picked" end up on separate lines, aligned under the first <<. That is its usual behaviour, and fighting it with markers to switch formatting off would only add clutter.

Include sorting needs a check, because reordering headers can change behaviour if one header quietly relies on another being included first. Here every project header should be self-contained, and the sort only moves project headers among themselves, bringing caller/number_cell.h and caller/picture_box.h up ahead of design/application.h, popup/splash_message.h, support/board_checks.h and window/frm_bingo.h. That should be harmless, but the build will confirm it. Where a file had a blank line splitting project headers from a later project header, such as support/paint_checks.h sitting among the Qt includes, the formatter merges it into the right group. I should also make sure no system header ends up above a Qt one in a way that matters. A compile of every test target covers this.

The data itself must not change. Every row name, object name, text, QPoint, point size and bold flag in labelsSizedToText_data and fonts_data has to keep its exact value. The same goes for the rows in the audience and speech tests and the constants in the board-controls header. Only whitespace and line breaks may move. I'll compare the files with whitespace ignored, apart from the include order, to be sure nothing slipped.

For checking, the full test suite should still build and give the same outcomes as before, since no assertion changes. The part worth pinning down for the future is that running the formatter in check mode over these files reports nothing. Probably that check belongs wherever the project already runs its other build checks. Otherwise this drift will come back.